The abb command, given a long weather group such as thousands of repeated two-letter codes, can run into the regex engine's backtracking search limit instead of answering. The result is a wrong refusal, or no answer at all. Whether the group is valid or invalid, it should be decoded or refused promptly and correctly, however long it is.

DecodeWeatherGroup matches the upper-cased group against one anchored pattern: an optional sign, optional VC, an optional descriptor, and then a repeated group of two-letter phenomena ending at $. All of these are greedy. A long run that does not reach the end, such as thousands of S's followed by RA and an odd trailing S, makes the engine give back repetitions one at a time. That search takes a step for every repetition given back, and a backtracking engine either stalls or gives up at its limit. I make every quantifier possessive. This is sound because no code in one part is also a code of a neighbouring part, so giving characters back can never produce a match. Possessive quantifiers drop the backtracking and leave the meaning unchanged. I prefer this to capping the input length, because valid long groups should still decode.

The test should check three things. An even run of 4000 S's, then RA, then another 4000 S's, decodes to 2000 "sandstorm" words, "rain", 2000 more, and the intensity note. The same run with one extra S returns an empty string. The abb command prints "Abbreviation '…' not found." for that odd run.